The index-reading functions return their outcome as a std::variant of value or IndexError, so every caller has to unpack it with std::get_if and std::get. The project already has a Result type with value(), failure() and a boolean test, and the rest of the run and check code should read the same way. IndexFile also inherits from IndexHead, which hides the head values inside the class and forces casts to copy a head into it. I want the readers to return the project's result type, and IndexFile to hold its head as an ordinary member.

Today ParseIndexHead, ParseIndexText, LoadIndexText and ReadIndexFile each return a std::variant that holds either the parsed thing or an IndexError. Callers test with std::get_if<IndexError> and then reach for the value with std::get. ParseIndexText copies the parsed head into the new IndexFile through static_cast<IndexHead&>(index), because IndexFile derives from IndexHead. ReadIndexFile declares an empty variant before the try block, assigns it inside, and attaches the source and kept text after the catch. The same variant unpacking shows up in the run, check and album code. That is repetitive, and it doesn't match the Result type the file-system layer already returns from OpenForReading and Describe.

I switch all four signatures, in the header and here, to Result<T, IndexError>. Early returns become `if (auto* error = x.failure()) return std::move(*error);`. I can also drop the derivation. IndexFile gets a public `IndexHead head` member, so ParseIndexText assigns `index.head = head.value()`. The offset used to reserve the picture table becomes index.head.picturesOffset, and PictureLines receives index.head rather than the whole index bound as a reference to its base. I considered keeping the inheritance and only changing the return types. Composition makes the copy explicit, though, and the head is then named wherever it is used. The cost is that every reader of fields inherited from IndexHead has to go through .head. That touches other files, and I still need to grep them.

In ReadIndexFile I move the parsed result into the try block and return it from there. That way I don't need a Result that starts out empty. I'm not sure Result even has a default constructor, and std::variant allowed one only because IndexFile is default-constructible. The bad_alloc catch still maps to Unreadable(SystemError(ENOMEM)). Setting source and calling KeepText now also happen inside the try, and I think that is harmless. On success, `return parsed` goes through the copy-deleted IndexFile. That needs implicit move from a named local, so Result must be movable.

The callers change along with this. WriteSite takes Result<IndexFile, IndexError>. CheckSite and LoadAlbumIndex unpack with failure() and value(), and LoadAlbumIndex uses std::move(loaded).value() to take the IndexText out. Tests should pin down that a binary file still gives kNotText through failure(). A successful ReadIndexFile should carry the right source, pictures and head values, with head reached through .head. A parse that fails should still return its IndexError unchanged.